Several test fixtures each build their own temporary drive directories and clean them up by hand, and they disagree on how. The launch tests map drives through the environment but never undo that mapping or go back to the starting directory afterwards, while the platform tests do. Read-only or unreadable directories left by a test are handled differently in each place. I want every fixture to get its temporary trees and drive mapping from one shared helper, so that each test leaves the process state (drives, working directory, files) as it found it.

Today DriveFixture calls mkdtemp for C: and D: under /tmp, changes into C:, makes a third directory for Q:, writes the whole map into KOB_DRIVES, calls InitDrives(true), and then removes the Q: directory so that Q: is a drive that is not ready. Its TearDown changes to "/", adds owner permissions back on every directory, and calls remove_all. It never unsets KOB_DRIVES or calls InitDrives again, so the drive table still points at deleted directories after the test. TwoDrives in the platform tests does restore the saved working directory, unset the variable and re-initialise, but it deletes through system() with chmod -R and rm -rf. The CLI test support already has a TempTree class that cleans up after tests that make directories unreadable, but it lives inside the CLI runner and always uses a fixed kob-cli prefix.

The cause is simple: there is no shared owner for "a temporary tree" or for "a drive mapping for one test". I plan to move TempTree into a shared support header, give its constructor a name prefix, and add Write, Read and Exists so that the fixtures' file helpers become one-line forwards. Drive mapping gets its own small RAII object, DriveMap, whose Map takes the same string that KOB_DRIVES takes. Its destructor probably has to restore the previous mapping and working directory. I would rather do this than copy TwoDrives' TearDown into DriveFixture, because that would leave a third hand-written copy of the same cleanup.

Destruction order matters. The process must leave the trees before they are deleted, so the DriveMap member is declared after the TempTree members and is therefore destroyed first. I still need to confirm that the DriveMap destructor really moves the working directory out of the tree, because DriveFixture changes into C: itself. The not-ready Q: drive works naturally as a scoped TempTree: map it, and let it go out of scope, which removes it. That keeps the old order of mapping first and deleting second. MakeDirectory, WriteFile, ReadFile, Exists and Host pick the C: or D: tree through a private Tree(drive) accessor. The chmod for executables stays in WriteFile.

I need to check some edge cases. TwoDrives used lstat, so a dangling symlink counted as present, while DriveFixture used std::filesystem::exists, which follows links. The shared Exists has to choose one of these, and I need to check whether any test depends on the difference. TempTree's destructor already skips directories it cannot read and reopens directories before removing them. That should cover the read-only directories the launch tests leave behind. The CLI runner source and header lose their TempTree code, and the CLI tests need a look to make sure they still build against the new constructor.

As for tests, the existing drive and launch suites are the main check: they should pass unchanged, in any order, in one process. What is worth pinning down is that after a fixture ends, the drive table no longer holds its directories and the working directory is back where it started, and that nothing is left under /tmp even when a test made a directory unreadable.